When a workbook's chart part uses a namespace prefix that no declaration binds, the chart is copied into the deck as-is. Office applications cannot read such a part, and the paste refuses it anyway, so the run ends up with a blank slide. For example, the fuzzed file has a drawing's xdr:to inside a category cache with no xmlns:xdr. Such a chart should be refused when it is copied, before any slide is made for it. The refusal should be a corrupt-document error that names the part and the prefix.

At present collectChart parses the chart part with parseXml and goes straight to chart::readChartSpace. Neither check catches a prefix that no declaration binds. In chart4.xml of corrupt-sheet-many-series.xlsx, an xdr:to element sits inside a category cache with no xmlns:xdr in scope. The parse accepts it, the copy goes ahead, and the slide is added. Only at the paste is the part refused, because the deck cannot take undeclared prefixes, so the slide is left blank. The fix belongs at collection time. I call requireDeclaredPrefixes on the parsed document, right after parseXml, so the error is raised before the run creates a slide. I will also update the header comment on collectChart so it lists this among the malformed-XML cases it throws on.

The test walks every sheet's chartObjects and picks the one whose chartPart ends with chart4.xml. It expects collectChart to throw a DocumentError of kind Corrupt, with a message that names both chart4.xml and xdr. It also asserts that exactly one such chart is refused, so the check can neither skip the chart nor match it twice. Charts whose prefixes are all declared should still pass. This case does not test that directly, so it is worth checking the other tests with chart copies.